When one of the push buttons has keyboard focus (the two move buttons or "Valider le code"), pressing Left or Right does not move the cursor on the board. The button takes the arrows and moves the focus to a neighbouring control instead. The arrows should move the board cursor the same way whatever button has the focus, just as they do when the main window itself receives them. The scroll bar should keep its own use of the arrows. Keyboard players otherwise lose the arrow keys as soon as they tab onto a button.

Today, keyPressEvent on the main window handles the keys of play. Keys 1 to 8 pick a colour through CouleurDeTouche, Left and Right call LblCode_Click on the neighbouring cell, clamped to the ends, and Return or Enter act as a click on CmdOK when it is enabled. Anything else goes to QMainWindow. The trouble is that the window only sees a key that the focused widget lets through. A focused QPushButton uses Left and Right to move the focus between sibling buttons, so those arrows never reach the window. Digits, and probably Return on a button that is not a default button, are ignored by the button and still propagate, so the arrows are what break.

I want one place that decides what a key does, usable both from keyPressEvent and from an event filter. So I am pulling the body into a Touche function that returns whether it handled the key. keyPressEvent falls back to QMainWindow when Touche returns false. Then I install the window as event filter on CmdMove[0], CmdMove[1] and CmdOK. The filter catches a KeyPress of Left or Right on any object other than VScroll1 and eats it if Touche handled it. Limiting the filter to the arrows leaves the other keys on their usual path to keyPressEvent, so they are not handled twice. Putting the filter only on the buttons leaves the scroll bar alone, and the VScroll1 check keeps it out even if the filter is installed more widely later. The modifier test stays after the colour test, as before: a keypad modifier still counts as a plain key, and any other modifier makes Left, Right, Return and Enter fall through. The header needs the eventFilter override and the declaration of Touche.

The keyboard test now sends its clicks through the window handle, or to QApplication::focusWidget() for the hand-built event. That way every key goes through whatever control has the focus, as a real key press does. This covers the case where the cursor is moved with a button focused after a mouse click. The test should still check that the cursor stops at the ends and that Ctrl+2 is not a colour.